The frame inspection tool keeps everything in one file: argument handling, running the detection chain, and all the drawing of the debug page. That includes the enlarged candidate panels with the classifier's probes, the text helper and the hit/miss colours. The file is long and hard to follow, and the panel drawing cannot be reused or checked on its own. The drawing code should live in its own unit that the tool includes. The tool's command line, its console output and the PNG page it writes must stay exactly as they are now.

Right now the inspect tool's anonymous namespace holds three colours (kHit, kMiss, kText) and a small `text` wrapper around cv::putText. It also has a `probe` struct and `candidate_panel`. That function walks seven probes over a binarized crop in the classifier's table order: top, upper-right, lower-right, bottom, lower-left, upper-left, middle. It records where each probe first meets ink to build a 0/1 pattern, and it checks the hole pixel at (r3, cm). It then enlarges the crop by k = max(1, min(200/h, 160/max(w,1))), draws the probe lines, hit dots and hole square, and writes the index, box, pattern and result under it. `main` calls `candidate_panel` once per examined candidate. It also calls `text` for the box labels on the frame and for the header lines of the page.

None of this drawing has anything to do with the tool's control flow. It only makes the file harder to read, and it can't be used by anything else while it sits in an anonymous namespace. I want it in a separate header and source pair next to the tool, and the tool should include that header.

Once these helpers leave the anonymous namespace, generic names like `text` and `probe` become a problem at link scope. So I'm giving the exported functions a prefix: `inspect_text` and `inspect_candidate_panel`. The `probe` struct can stay private to the new source file because only the panel code uses it. The colours cannot stay private. `main` still uses kHit for the box outlines and kHit and kMiss for the "digits stored" line, so the header has to provide them, and kText probably goes with them as the default for `inspect_text`. I also considered pushing the panel into the vision library beside the classifier, since it mirrors the classifier's probe layout. I'm not doing that. The code is pure presentation with cv::putText and colours, and it belongs with the tool, not with the detection code.

This is a move, not a rewrite, so the details have to come across exactly. That means the probe origins and lengths (the bottom probe runs h/4 pixels, the sides w/2), the `hole` guard on h > 0 && w > 0, the skip for probes with n <= 0, the minimum panel width of 190 plus margins, and the text offsets and font sizes. The call sites in `main` only need the new names. Some of them will wrap differently at the line-length limit, but their arguments stay the same, including the 0.55, 0.5, 0.42, 0.6 and 0.4 sizes and the green/red choice on `rc == 0 && stored[0] >= 0`.

Other places need changes too. The new header needs the type that `candidate_rect` comes from, probably the number_detect header, plus OpenCV core. The new source file has to be added to the build target for tavi-inspect, which I still need to check. The tool's file keeps its includes for binarization, labelling and number detection, because `main` still calls into them directly.

For testing, the main check is that, for a fixed frame and distance, the tool writes a byte-identical PNG before and after the move. That covers the panels, the header text and the box labels together. It would also help to have a small check that runs `inspect_candidate_panel` on a synthetic binary crop, such as a solid block where every probe meets ink. That check would confirm the expected pattern and show the function can be called from outside the tool, which is the reason for moving it.